The main window now holds the real file list, parameter groups and preview instead of empty placeholder areas, and three of its tests no longer describe what the window should do. The tool-button check gathers every tool button in the window, not just the six commands. The output-folder and unreadable-settings tests demand a byte-identical settings file, but opening the window now legitimately writes defaults. The tests should check what still matters: the six commands sit in one row in order, and showing the folder is not a change. A damaged settings file should open with defaults and never lose its existing lines.

The tool-button test collects every QToolButton under the window, sorts them by x, skips the hidden ones and expects the visible captions to be exactly Add, Remove, Clear, Edit, Start and Exit in one row. That only held while the middle of the window was a set of empty QWidget and QGroupBox areas. Now the constructor places a queue::TFileListView, a TParameterGroups and a TPreviewPanel there. These parts probably bring tool buttons of their own, such as profile or playback controls, at other heights. The sweep would then pick them up and fail on the row check or the caption list. Asking for each command by object name, from btnAdd to btnExit, avoids that. It still checks that each one exists and is visible, that all share the first one's y, and that x grows from one to the next. The sort was what stood in for left-to-right order, so I replace it with that x check.

The output-folder test saves the settings file before the window exists and expects it unchanged after show. That rule is now wrong. The parameter groups are built with TWritePolicy::wpImmediate over Settings(), and the new comment in the other test says the profile's defaults and the categories' state get written. So the file changes for reasons unrelated to the folder box. What the test really means is that putting the stored folder into edDirectory_ is not a user edit. I connect to QLineEdit::textChanged right after construction and before show, record any emission, and expect none. That is narrower than comparing file bytes, and it is the actual contract: loading the folder must not fire the path that writes it back. The later half, where setText does write kOutPutDir, stays as it is.

The unreadable-settings test has the same problem and one more. Its std::string is built with a hand-typed length of 34. If I count the literal, the bytes run well past 34, so the string stops partway through the OutPutDir key. The trailing bytes the test means to protect were never in the file. I move the literal into a static char array and take sizeof minus the terminator, so the length always follows the text. I also end it with a newline, so the last garbage line is a whole line and anything appended starts on a fresh one.

The new form of that test says what I want from a damaged file. The window opens, shows, and closes for upgrade without the exit question. The skin index, which is not a number, reads as the default, so CheckedSkin() is 0. After close the file is at least as long as before, and the skinIndex line, the high-byte line and the [settings] header can all still be found in it. Byte equality is gone because defaults are now written. What must never happen is a rewrite that drops lines the program could not parse.

One edge case is that find on "skinIndex=\x01\x02" depends on the IniFile writer keeping unknown or unparsable values verbatim. If it re-encodes them, this check will catch that, and I want it to. I also keep the window on the stack and call close() explicitly, instead of using an inner scope, so CheckedSkin can be asked while the window is alive.

Nothing else in this file should need to change for these three tests. The removed accessors like FileListArea and VideoOptionsGroup may still be used elsewhere in the tests, and I still need to check for that.